The sources don't follow one consistent layout. Some lines run much wider than the rest of the project, and single-statement `if` bodies are split over two lines while trivial function bodies are crammed onto one. Reviews get noisy and diffs are harder to read. I want this window's code, and the sibling screens, formatted to one narrower line width and one shared convention, with no change in behaviour. That way future changes show only real edits.

The code in this main-window file works fine. Its layout is the problem. The welcome memo call passes its long concatenated string on a line far wider than the rest of the file. The `DatabaseError` rethrow in `FormShow` also builds its message on one very long line. Meanwhile, guards like the `spontaneous()` check in `showEvent` and the `list_interventions` hide in `choix_item_accueil` put a one-statement body on its own line. The other screens show the mirror habit: short accessors such as `date_format` or `FormShow` sit on a single line.

I'll settle the style once, probably through the formatter settings the project already uses, rather than hand-edit each spot. Otherwise the next reformat would undo the edits. The rule is a narrower column limit. Short `if` statements stay on one line, and function bodies always go on their own lines. Applying that here means rewrapping the `welcome_memo` call and the exception message, and joining the two guarded statements onto their `if` lines. The string contents must stay byte-for-byte identical, including the padding built with `QString(14, ' ')` and `QString(48, ' ')` and the embedded newlines, since the welcome text's layout depends on them. Only the breaks between operands may move.

The same pass has to cover the detail and list screens so the whole project agrees, and new sources should be formatted the same way. Nothing in the logic changes, so the check is that the project builds and the existing tests still pass. A formatter run over the tree should report no remaining differences.